Case-insensitive command-line key lookup builds a lowered copy of the searched key and of every stored key it checks, so each lookup allocates repeatedly for no real gain. Lookup should give the same answers, including the returned index and -1 when nothing matches, without making those temporary copies.

Today GetKey_CaseInsensitivity calls ToLower on the requested key once. It then calls ToLower again on each stored key at the even slots of m_keyValues, and compares the two results with ==. Every iteration builds a new NUVString only to throw it away. My fix is a small helper that compares two strings byte by byte after folding A–Z to a–z. It gives up as soon as the lengths differ, and it works on the Str() views of both strings. Bytes that belong to multibyte UTF-8 characters are all 0x80 or above, so they never fall in the A–Z range and are compared exactly. That matches what lowered copies give, provided ToLower folds only ASCII. I still need to confirm that ToLower does not do wider Unicode folding, because if it does, this would change behaviour. I also need to check what Str() returns, and include <string>.

A test should cover several cases. A stored key that differs from the query only in ASCII case should be found at index 2*k, and when more than one key matches, the first match should win. A key whose length differs should not match, and a missing key should return -1. Keys with non-ASCII bytes should match only when those bytes are identical.